The native client's headers currently sit in one flat place with the Python binding's source. They include each other by bare file name and use PYORVIK_SRC_ include guards. A separate Python extension layer is now being built on top of the client, so the two need to be told apart. Client headers should be reachable under a client path and guarded accordingly. The header comment should explain the naming conventions so readers know which types belong to the interface and which are bound to the SDK.

At present OvkFileSystem.h includes OvkConfig.h, OvkReader.h, OvkRecords.h, OvkStatus.h, OvkTask.h and OvkWriter.h by bare name, and its guard is PYORVIK_SRC_OVKFILESYSTEM_H_. The SDK header is already included under its own directory, as orviksdk/ovk_sdk.h. The new extension code includes "extension/Common.h" and works with OvkFileSystem, so a bare "OvkStatus.h" becomes ambiguous about which tree it comes from. Bare names also depend on include-path ordering. I'll make every client include project-relative under client/, the same way the SDK header already works. I'll rename the guards to CLIENT_<NAME>_H_ so they follow the path rather than the old package layout. Keeping bare names and adding more -I paths is the other choice, but it would leave the collision risk in place.

The change has to be consistent across the whole client. That means every header and .cc file: OvkWriter.h, OvkReader.h, OvkSdkCall.h, OvkAsyncSubmit.h, OvkStreamCalls.h, OrvikOperation.h, OvkNamespaceOutcome.h, OrvikWriter's source and the OvkFileSystem source all need the same treatment. The build's include root probably needs a look so that client/ resolves. I'm also widening the top comment. Ovk* names are interfaces and plain records that the layer above uses without knowing the SDK. Orvik* names are the SDK-bound implementations. The SDK's C types are snake case, such as ovk_store_t, so the names cannot collide. The behaviour comments stay as they are. A build of both the client and the extension is the real check. A grep for leftover PYORVIK_SRC_ guards or bare Ovk includes would catch anything missed.